When a run removes a value from the results database, its journal must tell whether this run wrote that value or whether it was there before. Today the journal keeps a hashed set of every record and slot the run wrote. On a large run, each write lands at a random place in that set, which slows things down. The answer also depends on 64-bit hashes not colliding. I want the journal to tell exactly and cheaply whether a removed value came from this run. A value written by an earlier run, in a project kept or copied since, must never count as this run's.

Today `JournalKeeper::written` receives only the text. After it counts an amount, it inserts `key_of(object, slot)` into `written_now_`, a `FlatIndex` keyed by that hash. `removed` looks the same key up to decide whether the old value belongs to this run. The set grows with every amount the run writes, and each insert and lookup lands at a random place in it. Two of the run's pairs colliding in 64 bits would also miscount one. The fact I need is a property of the stored value itself, so I would rather record it on the value than keep a second index beside the table.

`Value` gets a 32-bit `mark` that fits in what was padding; 0 means unmarked. Each `JournalKeeper` takes a fresh mark from a process-wide atomic counter, skipping 0 on wraparound. It needs its own mark, not a single "written this run" flag, because a value marked by an earlier keeper can survive into a later run through a kept or copied project. `written` stamps `stored.mark = mark_` only once the value has passed the filters and been counted as an amount. `removed` then compares `old.mark` with `mark_`. `last_written_` stays, because the stream slot is still recognised by following its amount.

For the value to be stampable, the watcher has to get the stored `Value&` and not the text. `DatabaseWatcher::written` changes signature. `CqxValueObject` gains a protected `WriteText` that returns a pointer to the stored value (null on failure), with `SetValue` built on top of it. `CqxGenericObject::SetValue` calls `WriteText` and hands `*stored` to the watcher. Every other implementation of the watcher still needs a look. Tests should cover these cases. An amount written and then removed in one run is subtracted. A value present before the run is not. A value carrying another keeper's mark is not taken as this run's. Two keepers made one after the other get different marks, and no keeper gets 0.